A large data-packet answer is built as one contiguous byte array before it is sent. For results of hundreds of thousands of rows, that array keeps growing and being reallocated, and the server holds the whole frame in one block. The answer should be assembled and sent as a series of separately held chunks. The bytes on the wire must stay exactly as they are now.

Today `OutgoingFrame` is one `QByteArray` plus an `offset` that skips the room kept in front. `RpcConnection::send` queues whole frames in `outgoing_`, and `feedSocket` writes from the front frame, advancing `offset` until the frame is drained. The packet writer appends every row to a single `bytes_` buffer, so a big result becomes one huge, repeatedly reallocated array. I am having the writer close a block once a row fills it to at least a fixed size. `finish` then returns a frame made of pieces. `OutgoingFrame` becomes a vector of `Piece`s, each with its own `from` offset. I keep `size()` and add `joined()` so tests can still compare whole frames. I considered joining the pieces back together in `send`, but that brings back the single large copy this work is meant to remove.

So the connection flattens each frame into its pieces and queues those. `outgoing_` becomes a deque of pieces. `outgoingBytes_` is counted per piece. `feedSocket` works on the front piece and pops it as soon as it is fully written, so a finished block is freed at once. Frame order is preserved because pieces are queued in order. The error path in `EncodeResponseFrame` builds a one-piece frame. A test should check that a packet spanning several blocks (700000 rows) joins to exactly the bytes the whole-packet encoder produces, and that it parses back.